Today the only way to get a drive's identity is InquiryIdentity's single joined string, made from the standard INQUIRY data. Code that needs the vendor, product or revision has to pull that string apart. There is also no way to read the serial number a drive reports in its unit serial number VPD page. We want the name fields each available as clean printable text, and the VPD serial read from the drive. That serial has to hold up when drives give odd lengths, padding or non-ASCII bytes.

Right now InquiryIdentity walks IdentityFields and joins vendor, product, revision and the vendor-specific bytes with ", ". Each piece is cut at a zero byte and trimmed, and no byte values are filtered. That is fine for display, but a caller that wants just the product name cannot split it reliably. Some flash drives also put bytes above 0x7E or control bytes in these fields. I'll add one shared helper that stops at the first zero, turns any byte outside 0x20–0x7E into '?', and trims blanks from both ends. Per-field names are then just that helper applied to the first three IdentityFields. I'm leaving InquiryIdentity as it is, so its existing output and tests stay the same.

For the unit serial page, the decoder can't trust the drive. If fewer bytes arrived than the header needs, or byte 1 isn't page 0x80, I return an empty string. That also catches a drive that ignores EVPD and sends standard data instead. The page length is a two-byte big-endian field. I clamp it to the bytes that actually arrived, so the decoder never reads leftover buffer contents. The allocation stays below 256 for drives that read only the low byte. The device side needs an INQUIRY with the EVPD bit set. The simulated disks need to answer the page or refuse it as a real disk would. The tests should cover: a length longer than what arrived, a length shorter than it, a two-byte length, non-ASCII bytes, a page of only blanks, the wrong page, a truncated header, and a buffer filled with junk past the received bytes.